The game directory is passed around as a plain string that has to end in a separator. Each place that needs it builds its own wrapper from that string. It should instead be carried as one typed game-directory value from start-up through launch, update and ClassicUO settings. That way the trailing-separator rule is not a silent convention that any caller can break.

Right now ClassicUoOverrides makes a fresh GameDirectory by value through run.Dir(). ClassicUoSettingsFor takes the game directory as a std::string. Its caller probably fills that from a string field in ClassicUoLogin. Elsewhere the pattern repeats. LaunchEnvironment and UpdateEnvironment carry a string appDir commented "ends in a separator". RepairBackups wraps appDir in GameDirectory itself. The launcher builds a dir_ member from env_.appDir. So the type is rebuilt from a string at many seams, and nothing stops a caller from passing a string without the separator.

I want the typed value to flow from main onward, with the string only at the very edge. In this file, ClassicUoOverrides binds a const reference to run.dir instead of copying. ClassicUoSettingsFor takes a const GameDirectory&, and the header and ClassicUoLogin follow. The body of ClassicUoSettingsFor still needs a look wherever it uses the directory as a string, probably through Root(). Tests that build LaunchEnvironment, UpdateEnvironment or Application now wrap dir.Root(), game.Root() or game() explicitly. A test should check that the written settings still carry the same directory text as before.